The end-to-end test for fatal errors checks each failure differently. One case checks that the directory stays empty. One counts entries. One checks only that Murel.TXT is absent. One matches only part of the message, and only the first case checks stderr. So a run that dies could still leave behind a temporary file, a lock file, an empty bulletin, or a changed USER.BBS, and in most cases nothing would catch it. I want one uniform check: for every fatal error, exit 1, the exact message, nothing on stderr, and the board directory byte-for-byte as it was before the run.

Today `FatalErrorsExitOneAndLeaveYesterdaysFiles` is four hand-written blocks, and each asserts a different slice of the promise. The missing-USER.BBS block checks the full output, an empty stderr and an empty directory. The block where USER.BBS is a directory checks only the exit code and a substring. The Murel.BBS-is-a-directory block checks the message and that Murel.TXT does not exist. The last block checks that Murel.BBS still reads "yesterday" and that exactly three entries remain. Each of these is a proxy for the real rule: a fatal error leaves the board exactly as it was. Any one proxy can miss a leftover file that the others would have caught.

The direct way to state that rule is a snapshot. I'll add a small helper, `contents`, that walks the scratch directory and maps each entry name to its bytes, or to "<dir>" for a directory. I take the snapshot after the board is set up and before the run, then compare it with the same map afterwards. That single equality covers everything the old blocks checked piecemeal. It catches a stray temporary file, a lock file that outlives the run, an empty or truncated Murel.BBS, and a clobbered USER.BBS. It also needs no count like the three entries, which would silently go wrong if a case's setup changed.

With the check uniform, the cases differ only in how the board is set up and in the expected message. So I'll turn them into a table of a setup function and the exact message text. I'll loop over it with `SCOPED_TRACE` on the message so a failure names its case. Every case then asserts exit code 1, `kHead` followed by the message, an empty `result.err`, and the unchanged snapshot. This mirrors the table-driven shape I'm giving the driver-level fatal-error test, where every case also starts with a yesterday's Murel.BBS. The file needs `<functional>` for the setup lambdas and `<map>` for the snapshot.

I'm dropping the case where USER.BBS is itself a directory. It only ever asserted a substring, and the exact text it produces probably depends on how the platform reports opening or reading a directory. That would make a full-message assertion fragile. The read-error path is pinned with an exact message at the driver level through the fake filesystem's `failRead`, which is probably the better home for it. The three remaining cases are the no-USER.BBS error and the two "Couldn't create" errors for Murel.BBS and Murel.TXT, all with exact messages.

On edge cases, the helper does not descend into directories. It records them as "<dir>", which is enough here because the directories the cases create are empty and only need to stay directories. In the Murel.BBS case, the snapshot before the run already contains "Murel.BBS" as "<dir>". The comparison therefore says both that the directory survives and that no Murel.TXT appears. In the Murel.TXT case, it says that Murel.BBS still holds "yesterday". For the empty board, both snapshots are empty maps, which replaces the old `is_empty` check.

What the test should pin down is therefore the whole observable outcome of a fatal error, not a sample of it: exit status 1, the exact stdout text after the header, silence on stderr, and a directory identical in names, kinds and bytes to the one the run started with. I'll also rename the test to `FatalErrorsExitOneAndLeaveTheBoardAsItWas`, with a comment saying the board keeps yesterday's files and gets no empty bulletin, temporary file or lock file.